When setting up a work table fails, at creation, opening or indexing, the failure log records only the exception's message text. Any other detail the exception carries is lost. Failures should be logged from the exception itself, the same way at every such site, so the log tells more about what went wrong.

In make_work_table there are three try/catch blocks: creating the DBF, opening the area exclusively, and building the index and setting order 1. Each catch hands e.what() to suite::log_failure. After that, the last two also clean up by closing the area and/or erasing the file, and each returns WorkTable::NotCreated, NotOpened or NotIndexed. Passing only the string means log_failure cannot look at the exception itself, for example its type or anything beyond what(). The bank-document write path in Creation::run logs the same way, and it is changing alongside this.

The fix is to pass the std::exception itself to suite::log_failure. I would not format a richer string at each call site, because that would duplicate the formatting everywhere. It needs an overload of log_failure that takes const std::exception&. Whether the string form stays for other callers still needs a look. The cleanup and the return values stay as they are. A test should force each stage to fail, including the runtime_error thrown for "no index tag". It should check that the expected WorkTable value comes back and that the log entry still includes the message.